Every registration of a JNIEnv or JavaVM function in the fake JVM passes a raw slot number and a hand-typed name string. The two can drift apart: a typo in a number silently fills the wrong table entry, and a mismatched name makes trampoline labels and diagnostics misleading. Families such as the NewObject forms and the primitive array functions build their names by string concatenation from parallel tables. I want each slot to be identified once, with its name derived from that identity, so registrations cannot disagree with the JNI table layout and the code reads by function name rather than magic number.

Today FakeJvm::RegisterJniFunction takes an int slot and a const char* name, and RegisterInvokeFunction does the same for the JavaVM invoke table. The slot picks the word written at jniPage_ or invokeTable_ plus eight times the slot, and the name only labels the trampoline row ("JNI::" or "JavaVM::" prefixed). Nothing ties the two together, so calls like RegisterJniFunction(219, "GetJavaVM", ...) rely on the author remembering the JNI layout. The table size lives in a separate constant, kNativeSlotCount, also maintained by hand. The array file goes further and carries a struct pairing a word like "Byte" with a kind just to build names like "NewByteArray" at runtime.

The root problem is that the slot index and its name are two facts about one thing, kept in two places. The fix is to keep one list of slots, as an X-macro in a new jni_slots header, and expand it twice: once into enums (JniSlot and JniInvokeSlot, with names like kJniGetVersion and kJniDestroyJavaVM) and once into string tables. In this file I expand the macros with a stringizing helper into kNativeSlotNames and kInvokeSlotNames, then look up the name by slot inside the register functions. The slot count becomes kJniNativeSlotCount from the header, and the old class constant goes away.

I considered keeping the name parameter and only swapping the int for an enum, but that still leaves the duplication the change is meant to remove. A std::map or switch for names would also work, but an array indexed by the enum is simpler, is constexpr, and cannot fall out of step with the enum because both come from the same macro. Changing the parameter type to the enum also means a stray integer no longer compiles without an explicit cast, which is what I want.

Edge cases: families registered in loops (NewObject/V/A, the eight primitive array groups, the Call*Method families) now do arithmetic on the enum and cast back, as in JniSlot(kJniNewObject + form). That only works if the header lists each family contiguously and in the same order as the JNI spec, with Boolean through Double in the same order as kArrayKinds. That ordering needs careful checking against the real JNINativeInterface layout. Holes and reserved entries in the JNI table also need entries in the macro so the enum values match the indices. The unimplemented-slot loop in InitTables still uses plain ints and the "JNI::unimpl_" naming, which is fine. The invoke table's first three reserved entries remain zeroed by the loop over eight words.

Other work: the header declarations change signature, including RegisterCallMethodFamily, which now takes a first slot and derives names itself. Every caller in the class, object, array, exception, reference, field and string files has to move to the enum names. The per-file name tables, such as kNewObjectNames and the ArrayType struct, can go.

A test should check that each enum value equals the spec index for a sample of slots. For example, GetVersion is 4, FindClass is 6, RegisterNatives is 215, GetJavaVM is 219, and DestroyJavaVM through AttachCurrentThreadAsDaemon are 3 to 7. It should also check that kJniNativeSlotCount still equals 236, and that a trampoline registered for a slot carries the expected "JNI::" name. Calling through the table from guest code for a couple of functions would confirm nothing moved.